A view that jumps to any position in a large result has to run the statement and read every row from the start to reach that position, and it cannot learn the total without reading everything. Providers that can count rows or start at a row directly should do so, and every other provider should behave as it does today.

Today the Provider interface offers execute, which returns a cursor from the first row, plus prepareGrouping, whose default does nothing. A paging view has no way to ask for a row count or for rows from a given position, so it walks the whole cursor. I'll add two virtuals to the base class. countRows defaults to -1, meaning "unknown, count as you read". executeFrom defaults to executing the statement and passing over the first `first` rows. It reports progress through tickOrStop every few thousand rows so that a long skip can be cancelled. If the result runs out early, it returns an empty RowsCursor with the same fields rather than the spent cursor.

Jet will override both with COUNT(*) and LIMIT/OFFSET. It falls back to the base path for TOP and when the engineOffsets flag is off. ODBC will override them with a wrapped COUNT(*), returning -1 on driver errors, and a static scrollable cursor, falling back when that is not available. Tests should pin down these cases:
- first is 0 and first is past the end;
- the engine path and the plain path give the same rows;
- a cancel during the skip stops the operation.